The main editor window still exposes its controls under old, cryptic names such as tipText, miscText, m_list1, m_bSave and m_form2. Its unsaved-changes state is reported as the string "0" or "1" rather than as a true/false value. Tests and other callers have to know these odd names and compare against string literals, which makes them hard to read and easy to get wrong. The accessors should describe what each control is: the help line, the raw text, the category view, and so on. The modified state should read as a plain yes/no question.

Today the window class hands out its widgets through accessors whose names say little. tipText() returns the HelpLine and miscText() returns the RawTextEdit for the Raw tab. The backing members are m_list1, m_bAddCat, m_text1, m_bSave, m_bQuit and m_form2. changedFlag() turns the bool m_changed into QStringLiteral("1") or "0". Every test that checks dirtiness therefore compares against a string, for example QCOMPARE(s.w.changedFlag(), u"0"_s) or the ternary edit == Edit::None ? u"0"_s : u"1"_s. That reads badly, and a typo in the literal would fail for an unclear reason.

I'll rename the accessors to helpLine() and rawText() and give the members matching names: m_categoryView, m_addCategoryButton, m_rawText, m_helpLine, m_saveButton, m_quitButton and m_categoryDialog. categoryView(), saveButton() and the other public getters keep their names; only what they return from changes. changedFlag() becomes isModified(), returning m_changed directly. I could keep changedFlag() as a wrapper, but nothing needs the string form once the tests move over. Keeping both would leave two ways to ask one question. The class implementation probably refers to m_text1, m_tipText and the other old members throughout, so every use there needs updating. rawText() is declared without an inline body, so its out-of-line definition must be renamed as well. Any remaining caller of the old names still needs a search.

In this find test, the help-line checks move to helpLine(). The "0" comparison becomes QVERIFY(!s.w.isModified()). The other test files change the same way. Where the expected value depends on a test parameter, I compare the bool directly, for example QCOMPARE(s.w.isModified(), edit != Edit::None) and QCOMPARE(s.w.isModified(), !exits). This is a rename with no change in behaviour. The existing assertions should pass unchanged in meaning, and they are what pins it down.